The TLS test helpers TlsNameServer and TlsRelay each carry their own nearly identical code. Each has its own loopback listener, accept loop, per-connection worker threads, list of open sockets and shutdown sequence. Each also loads its server certificate and key the same way. This duplication should be consolidated so that both helpers behave identically and fixes land in one place.

Today TlsNameServer holds a listener_, a stopping_ flag, an acceptor_ thread, a workers_ vector and an open_ list of sockets. accept_loop polls the listener every 50 ms and spawns a thread per accepted fd. stop() joins the acceptor, shuts down every open socket under mu_, joins the workers and closes the listener. TlsRelay repeats this almost line for line, and it also blocks SIGPIPE in serve and creates its server SSL_CTX with its own copy of the ticket-free certificate loading that make_context does. I plan to pull the thread and socket bookkeeping into a shared ConnectionThreads member. It will offer start(handler, &port, &error), stop(), stopping() and track(fd). The relay needs track(fd) for its upstream socket. I will also share a tls_server_context helper, so the relay has no reason to keep its own copy of the certificate loading.

In this header, accept_loop, listener_, stopping_, acceptor_, workers_ and open_ go away. They are replaced by a threads_ member and the new include. The <atomic> and <thread> includes are dropped, and <cstddef> is added for std::size_t. mu_ stays because it still guards hellos_. I need to check that serve no longer touches open_ or stopping_, and that the SIGPIPE masking still happens somewhere for every worker. Tests should pin down that stop() unblocks a client stuck mid-handshake, that the reported port works, and that wait_for_hellos still counts each hello.